On Linux, opening a web address through xdg-open reports success whenever the opener merely starts, even when it finds no browser and ends at once with a failure. The caller should see that failure, so it can fall back or tell the user, instead of assuming a page was shown.

Today the function checks for a desktop session (DISPLAY or WAYLAND_DISPLAY) and then calls posix::SpawnDetached("xdg-open", {address}). That spawn double-forks: the middle process exits at once with 0 whenever the grandchild forks, so the only failures it can report are "program not found" or "fork failed". When xdg-open finds no browser, it exits with a nonzero status right away, but that happens detached and unseen. The comment even admits that only the opener's absence is detected.

I'll let SpawnDetached take an optional watch time, defaulting to 0 so other callers keep today's behaviour. During that window the middle process polls the grandchild with waitpid and nanosleep, since it is still between fork and exec of a threaded parent. A nonzero exit or a kill counts as failure. A zero exit, or a program still running when the watch ends, counts as success. Here I pass 2000 ms. A failure after that window is still missed, and the comment should say so. Tests should pin down exit 3, kill -9, exit 0 and a sleep longer than the watch, and should check that no child is left behind.